Encoding rows into compact int8 codes runs three scalar passes over every float in each row: finding the largest magnitude and checking for odd values, rounding the codes, and summing squares. On wide vectors this is a visible cost. On processors with AVX2 these passes should run vectorised, with the same codes and still-valid bounds.

Today encode_row walks each row with finite_normal_or_zero and std::max to find the largest magnitude. It then fills the codes with zero, calls round_codes, and accumulates the error and the plain square sums in one serial double loop. The serial double accumulation fixes one summation order and stops vectorisation. So I am first making the scalar forms match what SIMD can do. The odd check becomes "nonzero and not in [FLT_MIN, FLT_MAX]", the clamp uses compare-selects, and square_sums keeps eight partial double sums. The bounds already allow for the rounding of any summation order, so reordering the sums is allowed.

In this header I declare row_extent_avx2, round_codes_avx2 and square_sums_avx2 in kernels next to the block-sum kernels. encode_row will pick them when compact_kernel_supported reports Avx2, and the result is cached in a static. Rows with NaN, infinity or subnormals still get zero codes and infinite error, and all-zero rows get zero codes. Tests should check that the AVX2 and scalar paths give identical codes and largest/odd results. They should also check that the error and norm bounds hold, with lengths that are not a multiple of the vector width and odd values placed in the tail.